The auth plugin header, and similar headers across the plugins, guard shared state with plain std::mutex members. Which fields each lock protects is written only in "Guarded by mu_" comments, and "Locked" helpers state their precondition only by name. The compiler cannot check any of this, so a field touched without its lock, or a Locked helper called without it, goes unnoticed until a data race shows up at runtime. The lock-to-data relationships should be declared in a form that Clang's thread-safety analysis can check at build time. Runtime behaviour should not change.

Today the auth header declares `mutable std::mutex mu_` in two classes. In FLTAuthListenerStreamHandler the mutex protects `listener_`. In FLTZudiroruAuthPlugin it protects a long run of members: the log sink, the credential and multi-factor maps, the event channels and stream handlers, and the Sign in with Apple state (`isReauthenticatingWithApple_`, `linkWithAppleUser_`, `signInWithAppleAuth_`, `currentNonce_`, `appleCompletion_`, `appleArguments_`). The only thing tying those members to the lock is a single "Guarded by mu_" comment above the block. `removeListenerLocked()` signals its requirement only through its suffix. Nothing stops someone from adding a member below the comment without meaning it to be guarded, or from reading `currentNonce_` in a callback without holding the lock.

The fix is to switch these mutexes to `dispatch::Mutex` from `platform/dispatch/annotated_mutex.h`. That type is probably a capability-annotated wrapper. I then attach `GUARDED_BY(mu_)` to every field the comment covered and `REQUIRES(mu_)` to `removeListenerLocked`. Once that is done, the comment is redundant and I remove it. The `<mutex>` include probably goes too, as long as nothing else in the header still needs it. I keep the "Sign in with Apple request in flight" comment, because it says what the fields mean, not how they are locked. I am not annotating the const members (`auth_`, `idToken_`, `binaryMessenger_`); they are constant after construction and need no lock.

I could keep std::mutex and annotate only the fields. That fails because libstdc++ and libc++ do not reliably mark std::mutex as a capability, so GUARDED_BY would carry no weight. A project-owned wrapper gives me a capability type and an annotated scoped lock. That scoped lock appears elsewhere in this change as `dispatch::MutexLock`. I am applying the same treatment to the other plugin headers that use this pattern, so the codebase stays consistent.

The header change is mechanical, but it will break the build wherever the matching source still does `std::lock_guard<std::mutex>` or `std::unique_lock` on these members. Each of those sites needs `dispatch::MutexLock` instead. Once the analysis is switched on, it will also flag any access it cannot prove is under the lock. Several cases need a look:

- Lambdas and completion callbacks that capture `this` and touch the Apple-flow fields.
- Code that moves `appleCompletion_` out and then calls it. The call should happen after the lock is released, to avoid re-entrancy.
- Code that copies `streamHandlers_` or `eventChannels_` in order to call out without holding the lock.
- `isListening()`, which is const and relies on `mu_` being mutable.
- Any place that uses std::unique_lock to unlock early or to wait on a condition variable. Whether the wrapper supports that still needs checking.

A wrinkle with the default member initialiser: the annotation sits between the declarator and `= false`. That placement is valid. Clang also does not check initialisers run in the constructor, so this form is fine.

For testing, behaviour should stay identical, so the existing plugin tests should pass unchanged. The real check is the build. Compiling with `-Wthread-safety` should produce no warnings. A deliberate unlocked read of one of the annotated fields, tried locally, should produce a warning, which shows the annotations are actually enforced. Running the auth listener and Apple sign-in tests under ThreadSanitizer would confirm that the lock switch added no races.